The world host's scene mode (--scene) gives no way to see or check the loading screen that the module shows while a scene file loads. There is also no way to save that screen to disk. I want an option that, with --scene, writes the loading screen's last presented frame (the CPU device's image) to a PNG file the user names. The option should appear in --help with its default. This matters because it lets the loading screen be inspected and tested from the command line, the same way the main frame already can be.

Today main parses Options through OptionTable, and scene mode builds a SceneDemoOptions from the file, preset, frame count, width and height, then hands it to ShowScene. Nothing carries a picture path for the loading screen. The module also reads its loading-screen pictures from the current directory and its debug snapshot from drive paths. Neither of these is tied to the resource root, so the pictures would probably not be found under --root.

I add a loadingPicture string to Options. I give OptionTable a row "--loading-picture FILE" with default "none" that rejects an empty value, as --preset does. I pass the path through as the new last field of SceneDemoOptions. ShowScene is the natural owner of the loading screen's start and end, since it brackets CreateScene and the wait for the loader. So the path travels there and is not handled in main. After the resource root is checked to be a directory, I point the win32 layer's current-directory override and drive directory at its absolute path. That way the module's relative and drive paths resolve under the root. This has to come before dlopen, so the module sees the paths from its first file access. An empty path keeps the old behaviour: no file is written.

The help test needs the new option counted: twelve "(default: " lines, and "--loading-picture FILE" appearing once. A scene test should write the demo garden into a root and run with --size 320x200 and the option. It should then check that the PNG exists at exactly 320 by 200. That check shows the frame comes from the loading screen at the requested size.